When two wheel boxes hold the same number, Generate still makes tickets and coverage and only warns afterwards. A ticket holds a number once, so those tickets are wrong. The repeated boxes should be refused before anything is made, and named together with boxes outside the pool. Also, when the pick has no wheel file, the empty ticket panel should say so. It should not ask for Generate, which cannot help there.

In this header, `RefusedBoxesMessage` names only the boxes the game refuses, those outside 1 to pool. Duplicates are caught later, inside ticket generation, and reported in a separate message box after the tickets already exist. I'll make `RefusedBoxesMessage` also collect repeats among the first `count` boxes. Each distinct number maps to the boxes holding it. Refused boxes are left out of that map, and so are boxes whose number isn't positive, which is how blanks drop out. Then one message names both groups and ends with the existing "Change them, then press Generate." This way the refusal path, which probably already stops generation and clears tickets, covers repeats too. "5" and "05" must count as the same number, and boxes past `count` must not count.

For the missing wheel file I'll add a `NoWheelFile` value to `TicketsCleared`. Its `detail` is the notice, and its runs drop the line that asks for Generate. The form uses it when clearing with `NoWheel` while a notice is pending, and again when Generate is pressed. Tests should pin the combined message texts, the box order, and that no tickets or coverage result.